On the built-in PDF printer, box-drawing frames come out as one short line per character cell. A rule across the page is dozens of separate segments, so pages are larger and compress poorly. Frames should be drawn as joined, continuous rules with the same ink, so table-heavy reports produce small PDFs.

Today drawFrames in TFormA1 walks every QLine that the segment's box characters produce. For each one it calls MoveTo and LineTo on piPDF1, dividing by FrameScale, and ends with a single Stroke. A double rule across forty columns becomes eighty tiny subpaths, each written with absolute page coordinates. Every row of a table therefore differs in its y values, and the content stream barely compresses. The frame helpers already have MergeStraightLines, which joins end-to-end lines on one row or column. It sits in an anonymous namespace, so I'll expose it in the header and call it here before building the strokes. It does not keep the order of the lines, but that doesn't matter for one stroke.

I'll add StrokeLines to the PDF document so it can emit the lines relative to the topmost one under a translation. Then repeated rows come out byte for byte the same. It also gives one call with no per-line overhead. The same width check keeps running before the lines are built. A rendering test should check three things. The middle of a double rule should show two strokes with paper between them. The rule should have no gaps from cell to cell. The sides should run unbroken from the top rule to the bottom one.